The skybox's G-buffer pass breaks after a sharp camera turn. When a pixel's direction lay on the previous camera's side plane (clip w of zero), its screen-space position change comes out infinite or NaN, and that corrupts the motion buffer. For such pixels, zero motion should be stored instead, so that later effects reading the buffer stay stable.

The skybox writes SS_POSITION_CHANGE by projecting each view direction through both the current and the previous camera, then dividing by w to get screen coordinates. A quarter turn about Y leaves the centre of the current view perpendicular to the previous view direction, so the previous w is zero. The divide then gives inf or NaN, which lands in the texel. The existing test only covers a still camera and small motions, so this case goes unchecked. The fix probably belongs in the skybox G-buffer shader. When the previous w is zero or near zero (and probably also behind the camera, which is just as meaningless), output zero motion instead of dividing. I prefer this to clamping the result, because the value has no meaning there and zero is the encoding the buffer already uses for "no motion".

To pin this down I extend theGBufferHoldsEmissionFacingNormalsAndTheMotionOfAT…. I re-prepare the buffer and render with a quarter-turn previous frame. Then I read the centre texel and check that r and g are finite and that r decodes (r*64−32) to about zero. Checking g as well would be reasonable, but r alone captures the failure.